The C++ sources in this project don't share one layout. Some files put constructor initialisers on a single line and others break them up. Brace initialiser lists are written with inner spaces in some places and without in others. Continuation arguments line up under the opening parenthesis in some files and use a fixed indent elsewhere. Short case labels sometimes put the return on the same line. The test helpers, the simulator and the exchange code each follow different habits. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that future diffs only show real edits.

The test helper file in front of me follows an older, mixed style. The `ScriptedCard` constructor's lambda body is indented deeper than the current convention. `EchoCard`'s initialiser list is packed onto one line. The `replyCodes` map entries sit three to a line with spaces inside the braces. Several `QVERIFY2` calls and the `what` message builders wrap their arguments under the opening parenthesis or break at spots the formatter now chooses differently. None of this affects behaviour. It only makes this file read unlike its neighbours.

The same mismatch shows up in the simulator card tables, the `SimServer` constructor and trace code, the `FeExchange::run` signature, and the store tests. So the job is to reformat the whole project with one formatter configuration, not to hand-edit this file alone. The target style has these rules. Constructor initialisers go one per line with a leading comma. Brace lists are written without inner padding and one entry per line once they are broken. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. A line breaks before a binary `=` or `||` when the right side is long. Case labels put their return on the next line. In some places the class opening brace moves onto the class line. I apply it everywhere in one pass so the history gets a single style-only step rather than a slow drift.

I could instead touch only the lines I'm editing for other reasons, but that keeps the mixed look for years. I could also keep the alignment-under-parenthesis style and fix the outliers, but long `QVERIFY2` messages and Qt stream chains keep hitting the column limit that way. The fixed indent wraps them more predictably.

The risk is anything that changes meaning. The tables and the `readValue` switch have to keep every value, order, and case body intact. Splitting a `case` onto two lines is harmless. The `what` byte arrays must concatenate the same pieces in the same order, including the " (printed: ", ", log: " and " | " separators, and `replyCodes` must still map `0xA7` through `0xAC` to the same reply codes. String literals in the store tests, such as the save-settings warning, get rewrapped but not split inside the literal. I'll also check whether a formatter config file should be committed next to the sources so the style is enforced from now on.

No new test is needed. The existing protocol, card and store tables are the check: they must build and pass unchanged, and a second run of the formatter over the tree should produce no further edits.